When the program is started with stdin, stdout or stderr closed, as some launchers do, the first files it opens at start-up take those free numbers 0–2. Every ffmpeg child it spawns then inherits one of the program's own files as its input or output, which can corrupt data or make the child fail. The program should make sure that descriptors 0, 1 and 2 always refer to something harmless, the null device, before any of its own files are opened. Spawning children must also still work in that situation.

Right now main() sets the application name and goes on into start-up without checking the standard descriptors. If a launcher has closed them, the lowest free numbers are 0, 1 and 2, so the next open() of a settings file, lock file or similar lands there. The spawn code then does plain dup2() of the plan's input, output and error onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order. That is also fragile on its own terms. If a source descriptor already sits on a lower standard number, an earlier dup2 can overwrite it before its turn comes. If a source already sits on its own target, dup2 onto itself does nothing, and that includes leaving close-on-exec set, so the child loses it at exec.

I am fixing both ends. In main(), before anything opens a file, a new ZuStandardDescriptors::openMissing() fills any closed standard number with /dev/null. That is the real cure. I am also hardening the spawn path, because a library could still shift things around. In that path, any source that sits on a different standard number is first moved above stderr with F_DUPFD_CLOEXEC. A source already on its own number only gets its FD_CLOEXEC flag cleared with F_SETFD. Everything else gets dup2. Any failure records errno and exits with 127, as the existing error path does.

The test should reproduce a real launch. It starts the executable through /bin/sh with exec and all three streams closed. It waits until start-up has plainly opened files, using the output folder as the sign. It then reads /proc/<pid>/fd/0..2 through a small test helper and expects each one to link to /dev/null. Finally it sends SIGTERM and checks for a normal exit with code 0.